The surface tests repeat the same preamble: each one first builds the main window by hand, then opens its surface. They check labels through helpers whose short names read poorly at call sites, and many of them write full-window screenshots that no assertion ever looks at. Forgetting the window call breaks a test in a confusing way, and the stray pictures slow the suite and clutter its output. Opening a surface should be enough to get a window. Label checks should read clearly. Tests should only produce the close-up pictures that are actually used.

Right now several tests in the reports suite start with `makeWindow()` and then call `openReports()`, and the settings, connections and launch-gate suites do the same thing. The call does no test-specific work, so I want the opener to create the window itself when none exists yet. The launch-gate fixture shows the shape I mean: `openGate()` will check `if (!window)` and call `makeWindow()`. I'll probably give `openReports`, `openSettings` and `openConnections` the same guard. That lets me drop the explicit call from each test body.

One edge case needs care. The settings test that uses an odd HOME path sets `ScopedEnvironmentVariable` before the window exists, and the window presumably reads the workspace root from HOME when it is built. With lazy creation, the window is only made inside `openSettings()`, and that still happens after the variable is set, so the order holds. That test also calls `window.reset()` at the end, and that stays. The guard has to test the fixture's `window` member so that a window made earlier is reused and not replaced.

The helper names `text`, `textColor` and `clickWidget` are terse and clash with ordinary words at call sites. I'll rename them to `textOf`, `colorOf` and `clickOn`. These live in a shared fixture, so every suite that uses them has to change at the same time. I'll also drop the full-window `keepPicture` calls: "reports-two.png", "reports-service.png", the settings dark and light pictures, and the connections ones. No assertion reads them. In the connections test I also remove the `setDarkTheme(false)` that only existed to take the light picture. In settings, the theme switch stays because an assertion after it checks the path label's colour. `keepCloseUp` for single cards stays, since it captures something narrower and useful.

What the tests must still pin down is unchanged: the kicker and headline texts, the model-tester checks, the list growing to at least `2 * 80`, and the accent colours surviving a theme change. After the change, each test should pass with no explicit window call, which shows that the openers now create the window themselves.